Windows laid out in classic fixed twip coordinates get clipped when the design size is larger than the screen, and they look stranded when shown maximised. Such windows should fit the screen instead: the design-size content centred when there is room, and scrollable when there is not, so that every control stays reachable. Tests that inspect a window's controls need to keep finding them.

Today every control sits directly on the form. A window that does not fit the screen, or that starts maximised, simply clips its controls or leaves them in one corner. I am giving Form a scroll area holding a canvas of the design size. At first show, a window that needs it gets its controls moved onto that canvas, centred when there is room and scrolled when there is not. A window that fits keeps its controls on itself, and canvas() returns the window. Focus changes should scroll the focused control into view. Moving controls lazily at show time, rather than changing every form's layout code, leaves existing forms untouched.

A consequence is that the controls may no longer be direct children of the form. The MainPageLayout test looks for ClickLabels with Qt::FindDirectChildrenOnly. It has to search main->canvas() instead, and main must be typed as tz::Form*, which probably means session.open returns Form*. Other tests and code that use direct-children lookups on forms still need checking.